When a game opens from the left list, or the user clicks another tab, the keyboard stays with the left view. The arrow keys don't reach the game until the user clicks inside the page. The page that becomes active should take the keyboard at once so the game is playable right away.

Right now TWebPageControlEx sets Qt::NoFocus on itself and on its tab bar, so the tab row never takes the keyboard. The currentChanged handler only emits OnChange. Nothing hands focus to the page that just became visible, so whatever had focus before keeps it. Often that is the left view, wb_left. So a freshly opened game, or a tab picked from the bar, gets no arrow keys until the user clicks in it. The handler for currentChanged is the one place that fires both for a newly added tab and for a user's switch. So I will focus ActivePage()->WebBrowser there before emitting OnChange. That is better than focusing in each place that opens a page, which would miss tab clicks. ActivePage can probably return nothing, for example when the last tab closes, so the call needs a null check.

The test should click blank space in the left view first so it holds focus. Then it opens a favourite from the list, and checks that the new page records ArrowRight. Next it clicks the left view again, clicks the first tab, and checks that the home page gets ArrowLeft while the opened page still holds only ArrowRight. That second check shows the key went to the right page only.